Trust checks on certificate, authority and key files judge only the file itself. Anyone who can write a directory above it could swap the file for another. Every directory up to "/", with links resolved, should be held to the same owner and write rules. Sticky directories like /tmp need their own handling.

To walk the directories above a file, the trust code needs the file's absolute, link-free location, so FileSystem gains a pure virtual resolvePath that the posix version fills via realpath. FaultFileSystem in testsupport wraps a real file system and lets tests inject errors per FsOp and count calls. It must override the new method or it stops compiling. I could just forward to real_, but then nothing could exercise the error return of the directory walk. So I add kResolve to FsOp among the file-system calls and run check(FsOp::kResolve, path) before forwarding. I clear resolved first so an injected failure leaves no stale value. Any code sized or indexed by FsOp values still needs a look, since kResolve shifts the later entries.

Tests should pin down two things. An error injected on kResolve should come back from the trust check and from readFileBio. The resolve calls for a path should be countable, as kOpen already is.